The input/output graph draws every channel's curve at a fixed thick line width, and there is no way to tell which curve belongs to which channel. Callers need to choose the line width and to have per-channel letter tags placed on each curve. Callers should also get back where those tags were drawn.

Today drawIoGraph computes the table once and then passes it to drawPicture for each canvas. drawPicture hardcodes setDrawWidth(3) and draws the segments but no tags. The request has nowhere to say anything about width or labelling. I will add lineWidth to IoGraphRequest, defaulting to 3 so current callers look the same. I will also add legendLevels, where entry k picks the point (0 to 14) on channel k's curve that carries its tag. The tag is "A", "B" and so on, drawn through the shared legend helper with codes 4 to 7.

I will compute the anchors once in drawIoGraph from ioCurvePoints, not inside each picture. That way every canvas uses the same positions, and IoGraphResult can report them in a new legends field, channel 1 first. The edge cases are these. Levels outside 0 to 14 get clamped. The list may be longer than the number of channels, and at most four tags exist. The anchor is taken from the point's unclamped position, so it can sit far off the picture. For drawing I will bound its y to plus or minus 10000 so the box arithmetic stays small, but the result keeps the raw value. Tags are drawn after all curves so that no curve covers them.

Tests should check that:
- the default width is still 3;
- an empty legendLevels draws no tags and leaves legends empty;
- out-of-range levels are clamped;
- extra entries are dropped;
- the reported anchors match ioCurvePoints at the chosen index.